When a savegame slot or the quicksave cannot be loaded, the game currently leaves every open window where it was. The load window, the in-game menu or the settings window stay, and the "Not loaded" message sits on top of them. A successful load closes all windows, so a refused load behaves differently from every other load. The refusal should behave like any load: every window closes, and the message appears alone over the running match or the main menu. The match must stay as it was, including a pause that the closed menu held. Pressing OK should leave no window open.

Today a refused load keeps the window stack intact. The test helper NotLoadedMessage expects the message on top, the load window's _destroyed still 0, and the message's screenLimit equal to the window's. The callers count two windows from the load window, or three when the in-game menu sits below. After OK they expect the load window back on top with slotSelected still 1, and they rely on the menu still holding the pause. The quicksave tests for F8 in the match and in the main menu expect the same: the settings window or the menu stays under the message.

I want one path for every load. Windows close as soon as a load is attempted, whatever the outcome, and a refusal only adds its message afterwards. I probably get that by moving the window reset ahead of the file check in the load code, rather than doing it only after a successful read. The other option would be to keep the failure branch special and let it restore the stack. That means two behaviours to keep in step, and the player would see the refusal differently depending on which window started the load. It also makes the quicksave key, which can be pressed with a menu open, a special case too. Closing first is simpler and matches what a load already does.

The delicate part is the pause. The in-game menu pauses the match, and when it is closed by the load, the match must not start running under the refusal message. The expectation I want is that IsPaused stays 1 after the menu is destroyed and after OK closes the message. The player then resumes deliberately. The match object itself must stay the same instance, and the refused file must be left on disk untouched. The message should still take the screen of the window it replaced, so screenLimit keeps matching.

In the load window tests I tighten NotLoadedMessage. The load window is now destroyed (_destroyed is 1), and the message is the only window in MessageWindowCollection. The corrupt-slot test's count drops from 2 to 1. In the damaged-slot loop, clicking the message's guiButtonDone must leave HasOpenModalWindow at 0, so there is no load window to cancel any more. The in-game menu test gets a new name and a new comment. It checks that the menu is destroyed alongside the rest, that the match is the running one and paused, and that the text is drawn. After OK it reopens the load window with OpenLoad and picks slot 0, which proves another choice is still possible and that the good slot replaces the match.

Other suites need the same adjustment. The in-game F8 test with a damaged quicksave now expects the message alone. The main-menu F8 test expects only the SimpleMessage to be shown and an empty stack after OK, with no random game started by the same click. The main-menu test already expects a load without any quicksave to close the window, so this brings the damaged case in line with it. I also need to check the level-start window's pause handling, since closing windows on load now touches whichever window holds the pause.

The tests should pin down that the refused load leaves exactly one window, the message, with the right caption and text. The earlier windows must be closed, not merely hidden. The match and its pause must be untouched, OK must leave nothing modal, and a fresh load window must still work.